In strict mode the emulator's process state is missing things that a real fiscal register tracks. It keeps the drawer cash as a floating-point double, so it can drift off by kopecks. It does not know that the fiscal storage has been closed. It also does not record when the last numbered document was formed. The strict rules need all three to refuse operations the way the device would.

Today ProcessState holds DrawerCash as a double that starts at 0. The shift answers format it with FormatGeneral. Besides the shift and check numbers, SessionCounters only knows whether the shift is open and when it opened. Money in floating point can't be compared or summed to the kopeck reliably. Nothing remembers an OperationFN that closed the fiscal storage (type 3), and nothing remembers the clock at the last shift or check. So the rules can neither refuse once the storage is closed nor refuse when the clock has gone back before the last document.

I'll change DrawerCash to ExactDecimal and keep it non-negative. I'll add a FiscalStorageClosed flag that type 3 sets and a later registration (type 1 or 2) clears. I'll add an optional LastDocumentAt to SessionCounters that stays empty until the first numbered document in strict mode. OpenShift and CloseShift should read the clock once, pass that time to the rules, and record it as the last document's time.

Other code has to follow. The answer formatting needs to switch to ExactDecimal::Format. Probably the check path needs the same updates, and it still needs a look. Tests should compare the drawer with ExactDecimal values, for example 90 after paying 100 on a 90 check. They should also pin down a clock moved back within the same minute, which passes because seconds are ignored.